The function that gathers the transfer note, collectNotes, has grown into one long body. It covers the selection's own notes, the channel parameters, the selected plug-ins' second-setup states and reset flags, the hot plug-in assignments, everything left unselected, and the snapshots. Locals such as the plug-in column list and the describe lambda are declared partway down and shared across unrelated sections, which makes the function hard to read and hard to change safely. It should be split into named stages, with each note producing exactly the same text and order as today.

Today collectNotes runs every note-gathering step in one body. It first walks the choices and fills a map of plug-in ids to a quoted name with "(channel, slot n)". It checks whether source_session has snapshot_chainer_params and notes parameter values and names. It notes second-setup active states, then the plug-ins whose recall_safe or hot_plugin columns the copy resets. Next come the hot assignments and the unselected channels and plug-ins, and finally the snapshots, both the source's and the template's kept ones. The plugColumns and plugOrder strings and the describe lambda sit in the middle of the body, and the reset query and the unselected query both use them.

The cause is only growth. Each section is independent apart from two shared things: the plugins map, which the second-states query reads, and the `exists` flag. The snapshot tail reuses that flag, reassigned by tableExists on main. The sibling files are being cut into named steps the same way, as the convert entry point and the referring-row check show. I want the note code to read like them: one function per note group inside an anonymous namespace, each with a comment saying what it gathers, and collectNotes reduced to chaining them with &&.

I keep the stages' signatures close to what each one touches. noteChoices needs no database and cannot fail, so it returns void and fills the plugins map. noteSelectedPlugins takes that map by reference because the lambda indexes it with operator[]. The parameter, hot-assignment and snapshot stages take only db, notes and error. noteUnselected also needs toLv1. The `exists` flag no longer carries over, so noteSnapshots declares its own and lets tableExists set it before the template query reads it. The && chain still evaluates left to right, so the order of checks and the first error reported stay the same.

The shared column list and order become file-scope constexpr const char* constants. The describe lambda becomes a plain function, describePluginRow, so both stages can name it. That changes string building: "SELECT " + plugColumns would now add two pointers. I wrap the literal as juce::String ("SELECT ") so the concatenation stays a juce::String. The later + of plugOrder, a const char*, onto a juce::String still works. I could have passed the strings in as parameters, but constants read more plainly and nothing varies them.

The edge cases are subtle. The reset query's WHERE clause is assembled from the recallSafe and hotPlugin flags, with "0" standing in for a missing column. It must keep the unparenthesised OR exactly as before. The second-states lambda writes NULL for a null setup_type_id, and that text must not change. Each stage must still return false without touching later notes when it fails, which the short-circuiting chain preserves. The hot-assignment and unselected-channel bodies move unchanged apart from their new function boundaries and closing returns of true.

Tests should pin the full text of TransferNotes for a session that exercises every group. That session should include parameter values, a second setup, recall-safe and hot-plugin flags set and absent, hot assignments, unselected channels and plug-ins for both directions of toLv1, and snapshots, with and without main.snapshot_chainer_params. The same sessions should give the same text as before. A case where the source lacks the recall_safe and hot_plugin columns should show resetPlugins empty and no query error.